When a worker thread holds the interpreter lock for a long time while it builds a large Python result, the main thread has to wait, and its Ctrl-C goes unanswered. Interrupts should stay prompt no matter which thread is building output. On the main thread, the existing periodic Ctrl-C checks in output loops should work as they do today.

Today InterruptBudget counts work and calls check_interrupt every kInterruptWork units. Output builders use it while they hold the lock, for example list_of, float_list, float_row_lists and the kriging row builders. On a thread other than the main one, check_interrupt presumably cannot deliver a signal. So a pool or worker thread that builds millions of rows keeps the lock the whole time, and a main thread waiting to run its signal handlers is held up. I want the same counting with a different action: on the main thread, look for Ctrl-C; on other threads, let the lock go for a moment.

I considered a second counting class, or a function pointer stored in each budget. Instead I'll turn the counter into a WorkBudget templated on a plain function pointer. That keeps spend inlined and keeps the function out of per-object state. InterruptBudget then becomes an alias for WorkBudget<check_interrupt>, so its existing users don't change. The interrupt header can define OutputBudget over look_or_let_the_lock_go, and the output loops switch to it. Any loop using OutputBudget may give up the lock, so it must touch only objects it created itself. A test should check that a main-thread Ctrl-C is handled promptly while another thread builds a large list.